The browser panel's top row is crowded. Next to the address field sit a Mods menu button and a Play button. Play stays on screen, greyed out, even on pages that have nothing to play. The Mods menu covers installing a mod from a file, listing installed mods, and filtering the tree to installed mods, and it belongs with the list panel's tools rather than with web navigation. I want the Mods menu to move into the list panel's tool row with the same three entries. I want Play to appear only while an installed mod's page is open. Tab order should keep following reading order.

Right now buildBrowserPanel builds two tool buttons in the address row. One is m_playButton. The other is a "modsButton" with an InstantPopup menu holding three actions: installModFromFileAction, showInstalledModsAction, and the checkable installedFilterAction, which is wired to ModTreeView::showOnlyInstalled. Both buttons get a Fixed size policy in a small loop, so the address field takes the remaining width. Play starts disabled. openNode and refreshInstalledMods enable it only when installedGameOf returns a non-empty game for the current node. So the browser row always carries a Play button, disabled whenever the page has nothing to play, and a Mods button whose actions mostly concern the tree and the installed list, not the page.

buildListPanel already has a row of tool buttons made by addTool from a table of tools, each connected to a MainWindow action and added to a `tools` layout before a stretch. The Mods menu fits there. I'll create it with addTool("modsButton", tr("Mods"), "mods") so it gets the same styling as its neighbours. Then I set InstantPopup, build the same menu with the same object names and connections, and add it just before the stretch. I keep the object names unchanged because tests and setTabOrderForReading look widgets up by name. The installed-filter action still connects to m_treeView. That needs m_treeView to exist when buildListPanel runs. The old code in buildBrowserPanel relied on the same thing, but I should check the order in which the panels are built against where the tree view is created.

For Play, I'll switch from enabled/disabled to shown/hidden. It starts hidden, and both openNode and refreshInstalledMods call setVisible with the same condition they used for setEnabled. Hiding it is better than greying it out: a greyed button only tells the user the current page isn't an installed mod, and its tooltip already says what to do. I considered leaving Mods in the browser row and only hiding Play. I decided against it because the tree filter and installed-mods dialog act on the list, and the list panel already has a tool row.

Once Mods is gone, the Fixed size-policy loop over {m_playButton, mods} has no purpose. I'll delete it and rely on the existing block under the comment about buttons being as wide as their captions, which sits just after the removed code and is probably where that sizing is actually done. I should still check that m_playButton gets a fixed width from that block so a visible Play button doesn't stretch. I'll also drop top->addWidget(mods).

The reading-order list in setTabOrderForReading must move "modsButton" from between playButton and infoButton to the end, after remoteControlButton, since it now sits last in the list panel's tool row. A hidden playButton can't take focus, so tabbing skips it naturally. The loop over names looks each widget up with findChild, and I expect it to cope with widgets that can't be focused.

The tab-order test needs updating. Its main-window row should now read "... remoteControlButton modsButton backButton ... addressField infoButton ...". Play doesn't appear there, probably because no installed mod is open when the test runs, so it's hidden. It would also be worth pinning down that Play is invisible after opening a node without an installed game and visible after opening one with an installed game. The existing tests of the menu actions, found by object name, should keep passing unchanged.